Each main-screen component — the tutorials and popups, the feed, the check-ins, the observer location, the conjunction events and the menu — carries its own copy of the same outlet plumbing. That plumbing lists its outlet names, answers whether a named outlet is bound, and binds every outlet from the scene. The copies are identical apart from the class and the outlet list. They are tedious to keep in step, and a fix to one can easily miss the others. I want that boilerplate written once and shared, with each component keeping only its own list of outlets and behaving exactly as it does today.

Today the tutorials file defines ORB_TUTORIAL_OUTLETS as a bare sequence of X(field) entries. It then expands that list three times under three different local definitions of X. In outletNames, X stringifies each field into a static vector of names. In isOutletBound, X compares the requested name against each field's string and returns whether that field is non-null, falling back to std::nullopt for unknown names. In bindOutlets, X assigns each field from scene.outlet using the field's element type and name. Every other component repeats these same three expansions with only the class name and list changed.

The duplication comes from how the lists are written. Each one hard-codes the name X, so the only way to reuse it is to #define X locally, expand the list, and #undef X again. Nothing generic can take a list as input, because a list is not a parameter. So I'll make each list a function-like macro that takes X as an argument: ORB_TUTORIAL_OUTLETS(X). A shared header can then pass its own per-entry macros into any list. That header will provide ORB_OUTLET_FUNCTIONS(Class, LIST), which emits the out-of-class definitions of outletNames and isOutletBound. It will also provide ORB_BIND_OUTLETS(LIST), which expands to the assignments inside bindOutlets. Binding stays as a statement macro rather than a whole generated function because bindOutlets here goes on to wire buttons and taps after binding. Generating the entire function would take that wiring away from the component.

I considered a template or constexpr array of member pointers instead. But the fields have different element types, and the name strings come from stringification, so the X-macro remains the simplest fit. Passing the list as an argument keeps that approach and removes the copy-paste. The shared macros have to produce exactly what the hand-written expansions did. That means the same name order in outletNames, the same non-null test in isOutletBound, nullopt for unknown names, and the same scene.outlet<decltype(field)::element_type>(#field) call. The header also has to bring in what those expansions use, such as std::vector, std::string and std::optional, so that no includer depends on them arriving from elsewhere.

Beyond this file, the same conversion applies to the feed, check-ins, observer location, conjunction events and menu. Each gains the include and switches its list to take X. The list macros are defined after the includes in each .cpp, so the lists are not visible when the header is read. That is fine, since the shared macros only use the list they are handed when expanded. Because the header's per-entry macros are passed by name, they must not collide with any per-file X definitions. None should remain after the conversion, but that is worth checking. The class declarations presumably keep their existing outletNames and isOutletBound signatures, and the generated definitions must match them exactly. That needs a look in each header.

A test should pin down, for at least one component such as Tutorials, that outletNames returns every field in list order. It should also check that isOutletBound reports false before binding and true after binding against a scene that provides the outlet. It should return nullopt for a name not in the list. Finally, bindOutlets should still leave buttons wired, since the wiring after ORB_BIND_OUTLETS is unchanged.